Every save of a memo makes the next text search read every memo in the database again. Searching should read again only the memos this program has just saved. A restore or a write by another program must still trigger a full read, so that results never go stale.

Today `MemoSearch::refresh` compares one `changeStamp()`, which folds `m_writes` and SQLite's data_version into a single number. Any difference leads to `loadAllMemoData`, so a single save reloads every document, even though unchanged memos then keep their parsed text. A single number cannot tell an own save apart from a restore or a foreign commit. I will split it into those two counts and have `TDM` keep a log of the date keys it saved. The search then asks for the keys saved since its mark and rereads just those. A save callback into the search would also work, but a log is simpler and serves any number of readers, each holding its own mark.

A restore must clear the log and move its start, or a reader would patch its memos across it. The log is capped, and an older mark falls back to a full read. An empty document or an invalid key removes the memo. Inserts keep the newest-first order. The header now needs the real `TDM` definition. The test builds a search before the restore and finds the memo saved after the copy. After the restore, that memo must be gone.